The decoder tests only use small hand-built PGN tables made through a table-building helper that lives inside the test file. No test feeds the decoder arbitrary or truncated payloads across the whole range of realistic field kinds. That means nothing checks that decoded values always stay inside the message data, whatever the bytes and length are. I want a randomized test that covers many PGN shapes, including lengths past the maximum payload. The table builder should also be reusable by other tests, such as the fuzz target, so the same promises hold everywhere.

The test file currently defines its own `Tables` class in an anonymous namespace. It appends text into one shared buffer and builds `FieldDef`s through `field` and `number`. It lays out `PgnDef`s with 1-based `order` values and a `matchCount`, and adds lookup tables. At the end `build` stable-sorts the PGNs by number, checks `checkTables` returns an empty string, and hands everything to `PgnDatabase`. Every test builds a tiny database this way and decodes a handful of exact byte patterns. That covers the semantics well, but only for the inputs I thought to write down.

What is missing is a broad check that no input makes a value point outside the data. The walk in the decoder clamps its end bit to the message length, treating a negative length as 0 and anything above `kMaxPayload` as `kMaxPayload`. Variable-length fields like `StringLz`, `StringLau`, dynamic values and variable binary take their length from the data or from the rest of the payload. Those are the places a bad byte could push a value past the end. The fuzz target wants to assert the same invariants, so the invariant check and a representative database should live somewhere both can use. I'm moving `Tables` into a shared test-support header under a `testsupport` namespace. I'm also adding a sample database with a list of its PGNs and a record checker next to it. The test file then just pulls in `testsupport::Tables` and keeps every existing test as it is.

I could have written a second table builder inside the fuzz target, or kept the random test local with its own checks. That would leave two definitions of "stays inside the data" that could drift apart. Sharing one `checkRecord` means the unit test and the fuzzer enforce the same contract. The unit test still runs deterministically in normal CI without a fuzzing engine.

For the new test I use `std::mt19937` with a fixed seed so failures reproduce. Each round picks a PGN from the sample list at random. The length is usually below 40 bytes, but every fiftieth round it can be anything up to `kMaxPayload` inclusive, so full-size payloads get exercised too. Roughly a quarter of the bytes are forced to 0xFF. All-ones is what "no data" looks like, and it is also the largest length byte a string can claim, so this steers inputs toward missing values and oversized string lengths. I reuse one `Message` and one `DecodedPgn` across rounds, which also checks that decoding into a dirty record leaves no stale values behind.

The test should pin down a few things. `checkRecord` must pass on every round. At least one record must come out `truncated`, otherwise the random lengths aren't reaching the short-payload paths and the test proves little. `unknownCount()` must stay 0, since every PGN comes from the sample database and an unknown would mean the list and the database disagree. I don't assert anything about specific values here; the table-driven tests above already cover those.

The shared header needs the includes the builder used: `std::stable_sort`, `std::to_string` and the GoogleTest `EXPECT_EQ` in `build`. The build setup has to compile the new support sources into both the test binary and the fuzz target; that still needs a look. This file also needs `<random>` if it isn't already included. Meanwhile I'm running the formatter, which rewraps several long test lines and realigns the string-bytes table without changing behaviour.